Array sorting does not match the Flash player in several cases. Case-insensitive sorts fold only ASCII letters, so accented Latin, Greek and Cyrillic strings compare wrongly. Calling sort with a first argument that is neither a function nor a number, such as null, undefined or a boolean, should leave the array alone and return undefined; instead it is treated as options. A second argument should supply the options even when the first is not a function. sortOn with per-field options mishandles descending fields, and the whole-call descending option must still work. Movies that sort lists of names or records come out in the wrong order.

Case-insensitive comparison goes through `lower`, which runs `std::tolower` over each byte. Our strings are UTF-8, so any letter outside ASCII is left as it is, and "É" and "é" sort as different strings. I will decode one- and two-byte sequences and fold the ranges the player folds: A–Z, Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign), Greek 0x391–0x3AB, Cyrillic 0x410–0x42F (+0x20) and 0x400–0x40F (+0x50), and even code points in Latin Extended-A except 0x130 (+1). I will not pull in a full Unicode table, because these ranges are the comparison I am after. Every result stays below 0x800, so it re-encodes in two bytes. Three- and four-byte sequences, and a sequence cut short at the end of the string, get copied unchanged.

In `sort`, when the first argument is not a function, it is currently converted to flags no matter what it is. The player answers undefined and sorts nothing when that argument is null, undefined or a boolean, so those cases return early. Otherwise the options come from the second argument if it is defined, and from the first argument if not. Passing a non-function object gives no flags, not the NaN-derived result of `toInt32`.

In `sortOn`, the comparator always negates `c` when the field's flag has Descending. Its return line, `(flags & Descending) && fieldFlags.empty() ? c : c`, gives `c` on both branches, so it does nothing. With a single options value, `f` equals `flags`. The whole-call Descending is then probably applied a second time by `sortWith` and cancels out. That needs a look at `sortWith` to confirm. With an array of per-field options, each field needs its own direction, and the new comment says `sortWith` then sorts ascending. So I will negate only when `fieldFlags` is non-empty and return `c` directly.

Tests should cover these cases:
- Case-insensitive sorts of mixed-case Latin-1, Greek and Cyrillic words, keeping "×" versus "÷" as distinct characters.
- `sort(null)`, `sort(true)` and `sort(undefined)` each returning undefined with the array unchanged.
- `sort(obj, Array.NUMERIC)` using the numeric option.
- `sortOn` with a single Descending flag, and with an array of flags that mixes ascending and descending fields.